In the import preview dialog, the source column and the state column split whatever width is left over, and both wrap their text. A long source text therefore takes space the state text needs, so rows become tall and cramped, and the dialog's initial width is sized as if both columns needed the full state width. The source should stay at a modest width and show its full text on hover. The state should get the rest of the row, and each row should stay as tall as its texts, including after a day is ticked or unticked.

At the end of `FillTable`, the table sizes its columns to their contents and sets every header section to `ResizeToContents`. It then makes both `State` and `Source` `Stretch`, so those two columns share the leftover width equally. Row heights are managed by hand. A `sectionResized` connection calls `resizeRowsToContents` whenever either stretched column changes width, and the `itemChanged` handler in the constructor calls `resizeRowToContents` after it rewrites the state text. The constructor also computes the dialog's wanted width as `2 * kStateWidth` plus frame and scrollbar, adding every other column except `State` and `Source`. So the source is budgeted as much space as the state text, even though the state's texts are the long ones the dialog is meant to make room for.

I give the source a ceiling instead. I add `kSourceWidth`, set to 200. `Source` becomes `Interactive`, and its width is the smaller of its content width and that cap. A short source keeps its natural width, a long one stops at 200 and wraps or elides, and the user can still drag the column wider. Since the cell may no longer show everything, I set the source item's tooltip to the full `day.shift.source`, matching what the state item already does. `State` stays the only `Stretch` column, so it gets all the remaining width.

I could keep the `sectionResized` hook and extend it, but the state text also changes on ticking, and that path needs its own manual resize too. Setting the vertical header to `ResizeToContents` lets Qt keep every row at its content height on both occasions. That drops the connection, the initial `resizeRowsToContents`, and the `resizeRowToContents` call in the `itemChanged` lambda. Auto-sizing rows costs more per layout, but an import plan is probably not large enough for that to matter.

The width computation has to follow. It becomes one `kStateWidth` plus frames and scrollbar, and the loop now adds every column except `State`. That includes `Source`, whose section size by then is the capped width. This relies on `FillTable` having run before the computation in the constructor, which I believe it does, but I still need to confirm the order. The screen-bounded clamp after it stays as it is.

A test should check that a long source leaves the `Source` column no wider than `kSourceWidth`, and that a short one stays narrower. It should check that the source item's tooltip holds the whole text and that `State` is the stretching section. It should check that a row's height grows when ticking makes its state text longer. Finally, the dialog's initial width should reflect a single state allowance rather than two.